brevik-detect does not answer a request for help or its version. It just starts probing for a device. Like the other Brevik tools, it should print a short usage text or its version when asked, then exit without touching the port table or the device link.

Today main in brevik-detect looks only at argv[1]. If it is exactly "--trace", verbose is set. Anything else is quietly ignored, and the program goes on to build the ConsoleTextControl and TraceSink and look for the device. Asking for help or the version gets you a device probe, which is the wrong answer. brevik-updater and brevik-mkpackage are getting the same treatment through the shared AnswerHelpOrVersion helper in app/HelpAndVersion.h. I'll call that helper first in main, passing the tool name and a usage text for the --trace option, and return 0 when it has answered. I won't bolt another string comparison onto the existing --trace check, because every tool would then answer in its own way.

The check has to come before anything opens a console or the device link, so the question is answered with no side effects. A test should check that asking for help prints the usage text and asking for the version prints the tool name. Both should exit with 0. "--trace" and running with no arguments should behave as they do now. I should also check how the helper treats arguments it doesn't recognise.